When a test step has a DC delay, the main window locks itself while the countdown runs. That is correct for the commands. But the counters (quantity and errors), the loaded test-file name, the display panel and the status date also go disabled and greyed out. So the operator cannot read the counts or follow the countdown until the delay ends. The wanted behaviour is for commands such as Start, Test, Next Step, the file group, frequency selection and Trim to stay unavailable during the delay, while the counters, file status and countdown display stay enabled and readable.

While a DC delay counts down, the window probably disables a whole region or its parent containers. That sweeps the informational widgets along with the command buttons: LabelQty, LabelError, LabelTestFile, PanelDisplay and statusdate all end up greyed. Driver7180 emits dcDelayActiveChanged when the delay starts and ends, and the main window most likely reacts to that signal with a broad setEnabled(false). I still need to find exactly where that happens.

The fix is to split the lockout. One option the structure suggests is to keep disabling the container and re-enable the labels afterwards. That is fragile, because a child of a disabled parent stays disabled whatever its own flag says. Instead I want to disable only the command widgets explicitly: BtnSTART, btnTest, BtnNextStep, GroupFileItems1, norFrequency and BtnTrim, plus any peers I find. The readouts must sit outside whatever gets disabled. If they share a parent with commands, the disabling has to move down to individual widgets or to a sub-container that holds only commands. When the delay ends, the same set has to be restored exactly, and that restore must not enable anything that was already off for another reason, such as operator-gate restrictions.

For the test I build a step file with a DC delay: the test writes it to Ziz/Delay.ziz with a "2 Sec." delay field and loads it through GroupFileItems1 with a scripted file answer. I then hook dcDelayActiveChanged with a lambda on main. The state has to be checked while the delay is active, because afterwards everything is enabled again and the check would prove nothing. In the handler, when active is true, I count the delay and record any readout that is disabled and any command that is enabled. The test clicks BtnSTART with a numberAnswers entry queued for the prompt that follows. It then asserts that exactly one delay occurred, that both lists are empty, and that LabelQty reads "1". That last check shows the counter still updated across the run. The test helpers need includes for driver7180.h and testfiles.h, the latter for writeBytes.

One edge case is the countdown itself. PanelDisplay has to stay enabled, otherwise the remaining seconds are drawn greyed. Another is whether the signal fires synchronously inside the click, which the delays count of 1 confirms.